The design window has grown too large. It handles picture placement work itself: saving and reading logo and image coordinates, arranging pictures in rows, and hiding picture blocks in both previews. That logic should sit in a focused unit the window delegates to, so it can be understood and tested without the whole window.

DesignWindow carries three private helpers. arrange() reads both previews' canvas sizes in twips, performs an undoable PicturesPart edit through arrangePictures, clears each canvas and shows that kind's blocks. hideBlocks() hides blocks of one kind in the horizontal and vertical previews. savePictureCoordinatesOf() writes the coordinates next to the project directory and reports any error through app_.dialogs(). The read handlers also run readPictureCoordinates inline. All of it uses only app_ and document_, so it can move into a PicturePlacements member built from those two. The window then keeps thin forwarding slots such as 保存标志的坐标 and 消除标志块.

Behaviour has to stay the same. Save still returns false and shows the message. Read stays a plain, non-undoable edit while arranging stays undoable. hideAll must also hide the title picture in both previews, as 消除各种物件块 does now, and the window still calls unsetCursor itself. The PictureBlock include probably moves along with the code. Tests should check that arranging adds one undo step and reveals the blocks, that a failed save returns false and reports it, and that hideAll hides logos, images and title pictures in both previews.